The configure dialog offers only two display modes, fixed gain or normalised to peak by trace. At the 18 dB default gain the peak-normalised picture of a fresh record is almost solid black. I want an RMS-balanced display, a choice of wiggle, variable area or variable density traces, and optional AGC with a window in milliseconds. These choices should be saved in the settings file. Files written by older builds must still load: fixed-gain files stay fixed gain, all others read as RMS-balanced wiggle without AGC. Their bytes must stay unchanged until the user changes one of these options.

Today the display choice lives in two int32 flags, fixedGainDisplay and normalisedDisplay. A third balance, a trace mode and AGC cannot be encoded in them. The first 512 bytes of the record are zero in the defaults, described as the reserved head and LastDataFolder, and DefaultSettings.LeaveDashRowsZeroAndFillBlankRowsWithSpaces pins that. So the new values have to go somewhere in that reserved head.

I take the first 20 bytes and store five fields in order: a four-character tag, the mode as int32, the balance as int32, the AGC flag as int32, and the window as a float. I could store the raw values without a tag, but an old file has zeros there. Those zeros would read as "no balance" and a 0 ms window, which would silently turn every old file into fixed gain. With the tag "VXD1", hasDisplayOptions can tell a record that actually holds the options from one that predates them. Without the tag, the getters derive their answers instead. The mode reads as wiggle and AGC as off. The window reads as kDefaultAgcWindowMs, 500. The balance reads as None when fixedGainDisplay is 1 and as Rms otherwise.

Reading never writes, so an old file stays byte-identical on save. Writing is trickier. The first setter call must capture all four derived values before it writes the tag. Otherwise, setting only the mode on an old fixed-gain file would leave balance at zero by accident rather than by intent, and the window would be 0. keepDisplayOptions does that capture. An unknown mode value reads as wiggle and an unknown balance as Rms. setTraceBalance also keeps the two older flags in step: None sets fixedGainDisplay, anything else sets normalisedDisplay. Old readers of those flags then stay consistent. The defaults set Rms, not Peak, because of the black first picture. The configure dialog needs the third balance radio, the trace-mode group and the AGC field. Whether the renderer honours these choices still needs a look.

For tests, the existing zero check shifts to 492 bytes starting at offset 20. A new test pins the exact default bytes: "VXD1", then 0, 2, 0, and 500.0f as 00 00 FA 43. Starting from defaults with the first 20 bytes zeroed, it checks the derived wiggle, Rms and no-AGC readings. Setting the fixed-gain flag on that record must flip the balance to None. A later setDisplayMode must then write the tag while keeping None and a 500 ms window. Finally, setTraceBalance(Peak) must clear the fixed-gain flag and set the normalised flag.